The interactive demo now accepts an external planner program, but a failing planner is silently ignored. When the planner fails, the window keeps updating the scene as if nothing happened, and the user never learns why the camera stopped. The demo should stop advancing the world and say where the planner failed, both on standard error and in the window. It should hold the last frame briefly and then exit with a distinct failure status, so scripts can tell this case apart.

Today onIdle takes the frame time and, when there is an application, calls the scene's update(dt), marks the scene updated and posts a redisplay. Nothing in it asks the planner whether it has failed, so a command planner that dies or times out leaves the demo running on. The headless run already checks k_MotionPlanner::hasFailed and getFailure, reports on stderr, and returns a dedicated exit status. The GLUT demo needs matching behaviour. I can't simply call exit at the first failure, because then the user never sees where the world stopped. Instead, on the first idle call after the failure I record the time, print "veltrava: planner failed at …" to stderr, and put the same message in the title with glutSetWindowTitle. After that, every idle call skips update but still posts a redisplay and pauses for 10 ms so it doesn't spin. Once failureShownSeconds (3.0) of steady_clock time has passed, it calls std::exit with demoPlannerFailedExitCode.

That exit code probably lives in the new app/DemoPlanner.h alongside useCommandPlanner, and I still need to check its value there. I keep the state as function-local statics inside an anonymous namespace. That is acceptable because there is only one application window. A test should pin down three things. First, the message is reported exactly once. Second, update is no longer called after the failure. Third, the exit happens only after the delay and with that code. A planner that never fails must behave exactly as before.